When the game is run headless to check a run against its record, the device-context drawing calls still turn every copy and rectangle into pixels that nobody looks at. That is wasted work on every frame. When only the calls' results count, these calls should still check their arguments and return exactly what they would otherwise, but draw nothing.

Today Copy checks both device contexts, requires a 32-bit destination, and then scales, clips and stretches source pixels into it. That includes looking up the colour table for 8-bit sources. Rectangle returns TRUE early for empty rectangles, requires a 32-bit picture, then takes the pixel lock and draws a one-logical-pixel pen. In a results-only run none of that output is ever read. The options module is gaining a ResultsOnly flag, and the text, mixer and MIDI code already consult it. So the cheapest consistent approach is to test it in each drawing call right after the checks that decide the return value, and answer early.

I put the check after the bitsPerPixel test, not at the top of the function. An 8-bit destination must still fail with false/FALSE, so callers see the same results either way. Empty rectangles keep their existing TRUE, and a non-32-bit picture keeps its FALSE. No pixels lock is taken in results-only mode. The file's header comment should say that these calls draw nothing then. A test should set results-only mode and confirm that Copy and Rectangle return the same values as in normal mode for valid and 8-bit destinations, and that the destination pixels stay untouched.